Item lookup in the OPC DA server folds letter case only for ASCII A–Z, so item names with accented or other non-ASCII letters match only when the client spells them with exactly the same case. Lookup should ignore letter case for every Unicode letter. The server should also present itself fully to automation clients: group objects need to answer the type library's group interface, as the server object does. Stripping the server's own name prefix from full item names must keep working.

Today FoldCase copies the string and lowers only bytes from 'A' to 'Z'. The header comment calls this ASCII folding. Multibyte UTF-8 letters pass through untouched, so "Ä" and "ä" fold to different keys. Other code probably already provides a Unicode simple case folding over UTF-8. I want FoldCase to forward to it, FoldCaseUtf8 from server/namespace/case_fold.h, so the whole lookup follows one rule. Only the header comment needs to change; callers keep using FoldCase.

The catch is RemoveSelfNamePrefix. It folds fullName and the constant "ZelOpcServer3.ZELOPC", compares the folded text at index i, and then indexes fullName with that same i. That works only if folding keeps every byte at its position. A Unicode fold can change byte length, because some characters fold to encodings of a different size, so offsets in the folded text would no longer point into the original. The prefix itself is pure ASCII, so an ASCII-only, length-keeping lowercase is enough there. I'll switch both folds in that function to LowerCase from common/platform/text.h and leave a comment saying why. I still need to confirm that LowerCase really maps byte for byte.

In TNxBaseOPCGroup::Create I'll keep the new group in a local so I can call classInfo().AnswerGroupInterface() before Register. That way the group answers the type library's IOPCGroup, matching the server's TClassInfoPart. Tests should cover lookup of a non-ASCII item in different case, and prefix removal on names that hold non-ASCII characters before or after the prefix.